Solid rectangle fills spend their time in a per-pixel loop that runs again for every row of the rectangle. The 2- and 4-byte formats also write through 16- or 32-bit pointers cast from a byte address, so they depend on each row being suitably aligned, which a destination pitch or x offset does not promise. Fills should be quicker, mainly for large rectangles, and should give the same pixels for every format, width and alignment, including empty rectangles.

Today `FillRows` walks `job.height` rows, adding `job.pitch` each time, and stores `job.pixel` into every pixel of every row. For 4-byte formats it casts the row to `uint32_t*`, for 2-byte formats to `uint16_t*` with the value truncated, and for the 3-byte case it calls `Store<F>` every three bytes. Every row repeats that work, and the casts assume an alignment that a row starting at an arbitrary offset may not have.

All rows of a fill are identical, so I fill only the first one and `std::memcpy` it into the rest. memcpy picks the widest moves it can and does not care about alignment. For the first row of a 2- or 4-byte format I build a 64-bit word with the pixel repeated: the low 16 bits times 0x0001000100010001, or the pixel times 0x0000000100000001. I then memcpy eight bytes at a time. The pattern repeats within the word, so the start offset does not matter. The leftover pixels, and the whole first row of the 3-byte format, go through `Store<F>`. Those tail pixels used to be native 16- or 32-bit writes, so I still need to confirm that `Store<F>` writes the same byte order as that word.

Old behaviour for empty rectangles came from loops that never ran. Now the early return on `width <= 0 || height <= 0` has to provide it, because the row-size computation and first-row fill run before any loop. Copying from `job.first` is only valid if rows do not overlap, meaning the pitch is at least the row's byte count. I should check the callers for that. Tests should compare against a plain per-pixel reference for every format. They should cover widths below and not a multiple of the pixels per word, odd start offsets, and height of one, and check that bytes beyond each row and outside the rectangle stay untouched.